Grouped table sections look wrong in a few ways. Section header and footer labels are drawn at the label's default font, not the size the layout measures them at. A long footer is clipped to one line instead of wrapping. The labels are only as wide as their measured text, not as wide as the card's text column. In the inset-grouped style, every row that rounds gets all four corners rounded. So a card with several rows shows rounded inner corners where its first and last rows meet the rows between. Cards should round only their outer corners, and headers and footers should match their measured layout.

Right now `sectionLabel` builds a UILabel with only text and the secondary label colour. Its font is whatever UILabel defaults to, and so is its line count. `layoutSections`, by contrast, measures header and footer text with `wrappedSize` against `textWidth`. It then sets each frame to the measured width and height. The layout therefore assumes a font and wrapping that the label does not use. I want the label configured the way it is measured. That means the header font size the table uses, `UITableView::kHeaderFontSize`, set through `UIFont::systemFontOfSize` (which needs the UIFont include), and `setNumberOfLines(0)` so a footer takes as many lines as it needs. The frames should use the full `textWidth` and not the measured width, so the label spans the card's text column. The height stays the measured one.

The corner problem is in the row loop. `rounded` is true for the first or last row in the inset-grouped style, and `setCornerRadius` then applies to all four corners. I could try to fake it with extra layers or clip paths. But the layer already has the notion of which corners are masked. Setting `setMaskedCorners` to the two min-Y corners on the first row and the two max-Y corners on the last row says exactly what I mean. A section with one row is both first and last, so it gets all four. Middle rows get an empty mask, and their radius is zero anyway. I'll split `first` and `last` out into named locals so both the radius and the mask read from them.

The rendering side has to honour the mask. The canvas `roundedRect` gains an optional corners argument that defaults to all four, so existing callers are unchanged. Whatever draws a layer's rounded background still needs checking to make sure it passes the layer's masked corners through. The `CACornerMask` cast is needed because OR-ing the constants probably yields an integer.

Tests should cover three things. First, a three-row inset-grouped section gives the top row the top corners only, the middle row no rounding, and the bottom row the bottom corners only. Second, a single-row section keeps all four. Third, a footer long enough to wrap gets a frame whose height is its wrapped height and whose width equals the card's text width, with the label allowing unlimited lines.